When a secondary window of the program kept above the main window is active and asks for a message or file dialog, the dialog opens over the main window instead. It can end up hidden behind that window. Dialogs should come up over the window the user is working in. Only when no window of the program is active should they fall back to the main window.

Today QtDialogs::Parent() returns the parent set with SetParent whenever one is set. It falls back to QApplication::activeWindow() only when no parent is set. The main window is always set as the parent, so a dialog asked for from a secondary window that stays above the main window gets parented to the main window. It can then show up beneath the secondary window. I'll reverse the order: first the active window, then parent_, then whatever activeWindow gave. I also require the active window to be visible, so that a window that was just hidden but is still reported active doesn't become the owner. The header comment for SetParent has to describe the new order.

I'm making Parent() public so a test can check the choice directly. The test should pin down four things. With nothing active, Parent() gives the main window. With a frameless secondary window activated, Parent() gives that window. A QMessageBox opened through Message() has that window as its parentWidget. After the secondary window is hidden and the main window is activated again, Parent() returns to the main window.